Importing a whole source into a PostgreSQL server archive is slow today: every record goes up through batched multi-row INSERT statements. We want large imports onto a server to bulk-load the records instead, so big imports finish quickly. Failures must still report the server's message and SQLSTATE.

This header offers ServerConnectOptions and ServerAnswers, both built on libpq functions loaded at run time. It has nothing that can stream rows into the server. The archive adds records through QSqlQuery with prepared multi-row VALUES statements, and Qt's driver exposes no COPY. To bulk-load, I have to reach libpq on the connection the driver already holds, which I get from QSqlDriver::handle(). That way the COPY runs inside the same transaction as everything else, not on a second connection. So I declare a function that takes the handle as a QVariant, a COPY ... FROM STDIN statement, and the rows in COPY's text format with each row ended by a newline. It returns a small result carrying a done flag, a SQLSTATE and a message, so callers can map failures the way they map lastError().

The edge cases are a handle that is not a PGconn at all, and a failed COPY. After a failure the transaction is aborted, so callers must treat it like any failed statement. The implementation also has to drain the remaining results so the connection is free again. The loader needs extra libpq symbols for this, and its error text becomes generic.

Tests should cover:
- a successful COPY of several rows;
- a failed COPY, such as a constraint violation, that returns the server's SQLSTATE;
- an invalid handle;
- the connection staying usable for queries after a failure.